The data-driven test for what happens when a track finishes (play mode and auto-play combinations) is flaky on slow machines. It fills the playlist with only short tracks, so by the time the test checks, the next track may already have ended too. The test should check the transition reliably whatever the machine speed.

Right now the test calls fillList(shortTracks), starts entry 1, and waits for the position to pass 500 and then drop below 300 with mode "playing". After that it compares nowPlay_File against shortTracks[expected - 1], or checks only that the file is in shortTracks when expected is 0. Every entry is short. On a slow machine the track the player moves to can finish, and the player moves on again, before QTRY gets to look. Then nowPlay_File points at the wrong entry, or the mode is no longer "playing".

I only need the first entry to end quickly. So I build a local list: shortTracks[0] first, then longTracks[1] and longTracks[2], and fill the playlist from it. Whatever entry comes next is then still playing when the test checks. Every comparison then has to use this local list, including the stopped branch, which compares against tracks[0]. I'm assuming the longTracks fixture has at least three entries; that still needs a look. Making the short fixtures longer would slow every test that uses them, which is why I keep the change inside this one test. The timeouts stay as they are.